Each rig in a fleet needs its own data root for settings and run files. The status report still gives the program-wide data root and the settings paths under it. For a rig with its own root, it should report that rig's folders.

Right now StatusJson fills the "files" block from globals. "dataRoot" comes from DataRootFolder(), and the sim settings, sim state and WITS comm settings paths come from the path functions that take no arguments. The CSV and WITS log paths are already per-engine, since CreateRunFiles builds them under m_strDataRoot. So a rig with its own root reports a mix of its own run files and the program's settings files. The path functions now take a root, so I pass engine.m_strDataRoot to them, the same way the load and save code does. For "dataRoot" I use engine.DataRoot(), so an empty m_strDataRoot still shows the real program folder and not a blank string.

That leaves the DataRoot header unused here, so I drop it. One edge case needs a check. Passing an empty m_strDataRoot to SettingsFolder probably falls back to the program root, but I should confirm that. A test should cover both cases: with m_strDataRoot set, every path in "files" sits under it; with it empty, the output matches the program-wide folders.